In the mount configuration dialog, releasing the RA or DE acceleration or deceleration slider acts on both ramps together instead of only the axis that was moved. Leaving a motor-current field that has never shown a value, because the controller reported a maximum of 0, puts a bogus number into it. Each slider should change only its own axis, and a never-filled current field should stay empty.

Today onHScroll sends both kIdAccelSliderRa and kIdDecelSliderRa to releaseRamps(m, acceleration), which takes no axis and so handles both axes together. I am replacing it with releaseRamp(m, axis, acceleration), matching releaseMaxSpeed and releaseCurrent. The guiding slider also sends a pair of rates through setGuidingRates. To send one axis I need the other axis's value, so I keep lastGuiding_[2]: it is filled from s.guidingRate in fullUpdate, or set to the last slider position sent + 1.

For current fields, readSetting falls back to lastSent when the text does not parse. If the field was never filled while maxCurrent is 0, that writes the default 0 into an empty box. I track currentShown_[axis][which]. fullUpdate and a successful leaveCurrent set it to true, and readSetting takes a shown flag so a never-shown field is cleared instead. Tests should check that passing through such a field, or typing "abc" into it, leaves it empty and sends nothing.